Starting or loading a game leaves state behind that should not survive. Script string variables and world music carry over into a new game. A loaded game also keeps the player's spot music and the turn-control flags from the game it replaced. A spectator-only demo never tells the viewer how to pause. The mode title is stored but never reaches the window, and it ignores debug mode. The neutral troop maximum should default to the spot capacity after that capacity has been capped. Tests should pin all of this down so new and loaded games start clean.

Today `setGameMode` and `loadSaveImage` only assign `modeTitle()` to a `windowTitle` field, so the window's caption never changes. The test file checks that field and nothing else. The title also has no marker for debug mode. I want the title pushed through `window->setTitle` whenever a window is attached, with "　デバッグモード" appended when `debugMode` is on. The tests can then watch what the window receives rather than a field nobody displays. A small `plat::Window` subclass that only records the titles it is given is enough for that. It returns fixed sizes and no-ops for the rest. In the load test, the window should receive exactly one title, "辺境  ハードモード", and no extra calls.

`debugMode` is a global, so the mode test has to restore it. `scripttest::GlobalsGuard` does that, and I reset `debugMode` to false myself before the out-of-range case. The cases cover all four plain suffixes, debug on top of normal mode ("辺境　デバッグモード"), and debug on top of hard mode, where the full-width debug suffix follows the hard suffix. After `setGameMode(9)` the mode should clamp to 3, and the last title should be the lunatic one without debug.

`startNewGame` currently ends with neutral-spot population and `gameCtrl->beginGame()`. It never touches the event side, so `stringVars` and `worldMusic` from an earlier script survive. I will have it clear the script state through the game event. When neither a player person nor a player power is chosen, the viewer is only watching a demo, so it should log the pause hint with 100, "", "". The test runs the hero case and then the spectator case. Before each run it sets a stale string variable and `worldMusic`, and after each run it checks both are cleared. The hero case should log no notice. The spectator case should leave four entries in `noticeLog`: the hint text, "100", and two empty strings. That probably reflects how the test event records each argument of `logNotice`.

Loading needs the same cleanup, plus more. The player controller's `spotMusic` and the control flags `delegated`, `newTurn`, `playerTurn`, `playerEnd` and `computerTurn` belong to the game being replaced. To check the player controller, the test needs a real `GameEvent` from a `GameManager` with `setupTitleMenu` run. I point `data.gameEvent` at it for the load and restore `&w->event` afterwards, so the world does not outlive a dangling pointer. I build the save image before swapping the event so the header is ordinary.

For neutral spots, `populateNeutralSpots` reads `neutral_max` with a fallback of `spotCapacity`. I would rather the default live in the context itself so any reader gets the same value. The test sets `spot_capacity = 30` and expects both `spotCapacity` and `contextInt("neutral_max")` to be 24 after `startScenario`. That pins the cap and shows the default follows the capped value, not the raw one. Where exactly the cap and the default are applied still needs a look.

Finally, I am renaming `kWorld` to `kNewGameWorld` here, as the actors tests do with their own world text. Several test files defining the same name in anonymous namespaces is harmless in separate units, but it collides if the units are ever combined. It also reads less clearly. The remaining tests only change that name, plus the window check in the save round-trip. The byte-for-byte comparison stays.